When a chunk's preparation fails during an ordered parallel run, the error that comes out depends on timing: whichever thread fails first wins, and earlier chunks may never be applied. Faults should behave as a plain sequential loop would: every chunk before the failing one is applied, then the earliest chunk's fault is raised. The import and export code also needs an ordered per-item helper with a bounded look-ahead, available from the same header.

Right now a preparation that throws stores its exception in the single `error_` only if none is set yet, raises `stop_`, and wakes the caller. `awaitChunk` then returns false as soon as `error_` is set, and the run rethrows it. The result is that the reported fault is the first to happen in time, not the earliest chunk's. With helpers, chunk 9 can beat chunk 7, and chunks before the failing one can be left unapplied. I could keep one slot and keep the lowest chunk's error, but the run would still end before the earlier chunks are applied. So instead I keep a per-chunk `faults_` vector and mark a failed chunk as ready like any other. `awaitChunk` then returns false only on a cancel, and the caller asks `fault(c)` in turn and throws once everything before chunk c is applied, with the helpers stopped. An apply's exception still goes straight out.

I also let `ChunkPlan` cap how many prepared chunks may wait unapplied, where 0 keeps two per thread; `chunkSlots` probably needs to honour this. I add a chunks-of-one entry point with a window: make(k) must not start before take(k − window) returns, so callers can reuse slot k % window. The files that include the old ordered-work header move to this one. Tests cover three cases. First, chunks 7 and 9 fail, and "seven" is raised after exactly 7 applies, with 0 and 3 helpers. Second, the windowed form takes every item in order and never runs ahead of the window. Third, its earliest fault is raised after the items before it are taken.